Installing an object into the game folder follows links today. If the object's folder, or a file inside it, is a link, the copies land outside the game's object folders. Names containing separators or ".." escape too. Install should refuse or replace such entries instead of writing through them.

The uninstall file currently keeps its own file-local IstVerknuepfung in an anonymous namespace. It uses std::filesystem::symlink_status so the link is not followed, and it is how uninstall refuses to delete "inside" a linked object folder. The install side has no such check. Installieren validates neither the object name nor the section names, and it copies with DateiKopieren using overwrite, which writes through a link standing under the target name. I want install to use the same link test, so it moves into the install module and is declared in the shared header. Keeping two copies would let them drift.

That leaves the uninstall file without its anonymous namespace or the filesystem, system_error and Pfade includes. It should pick up the helper through install/Installieren.h, which it already includes. Its deletion logic stays as it is.

On the install side, an existing target folder that is a link is refused with the new message 722 and NichtAngelegt. A linked file is deleted before copying, but only when the source exists, so a failed copy leaves the game's entry as it was.

The test should check that neither a linked folder nor a linked section file gets written through.